Playback operations on the speaker make pool threads wait for the playback lock. That ties up a thread until the lock comes. With more operations in flight than the pool has threads, everything can hang. A cancelled operation should also keep its place in the queue without blocking a thread.

Right now a job calls `place.wait()` on a pool thread and parks on the condition variable until its turn is granted. `poll` already lets a suspended task be woken by its `Waker`. That covers the live case: the task waits suspended and submits the job only once it holds the permit. What's missing is the dropped case. When the awaitable is cancelled before its turn comes, the place must not just vanish, because that would break call order. It also must not park a thread. So I give `Place` a way to hand itself to a continuation. Under the mutex, it marks the place taken. If the permit is already granted, it calls the continuation at once with a `Guard`. Otherwise it stores the continuation in the waiter and clears the waker.

`release()` then has to move out that stored `then` under the mutex. It calls it with `Guard(this)` outside the mutex, as it already does with the waker. That way the continuation can itself take the lock or release it.

The continuation must not throw. If it lets the guard go, the permit passes on. A test should check that a cancelled operation still runs in its queue order, after the current holder releases. It should also check that a place handed on after it was granted runs at once.